In the parameter dialog, the buttons on the lower tool panel all share one width. Some labels do not fit at that width. "HOME" is the longest caption and looks cramped or gets clipped. The two arrow buttons ◀ and ▶ take up as much room as the three-letter buttons even though they need less. The digital and free radio options in the upper area are also a little too narrow. Please lay out the tool buttons so each label fits cleanly and the row stays compact. Widen the radio options slightly so their captions do not get cut off.

Today the tool panel in buildLowerPanels makes its seven buttons through a small lambda. The lambda takes a slot index and places each button at kInner + slot * kToolButtonWidth, with a width of kToolButtonWidth - 1. So GET, SET, HOME, SLP, the two link arrows and TCH sit on a uniform 35-pixel grid. That grid is the root of the problem. The button's width is the same for every slot in the row, not dependent on its caption. "HOME" has four letters but gets the same box as "SLP", while the single-glyph arrows waste space.

The simplest fix the existing code hints at is to keep the slot grid and just raise kToolButtonWidth. That would widen every button and push TchBtn further right for no gain. I'd rather let each button say how wide it is. The lambda takes a width instead of a slot. It keeps a running left position, captured by reference, starting at kInner. Each call places the button at left with width - 1, keeping the one-pixel gap the old code had, and then advances left by width. The order of the calls now decides placement, which already matches the visual order. Nothing else depends on the slot numbers, as far as I can tell from this function.

I'll add two named widths next to kToolButtonWidth: a wider one of 44 for HOME and a narrower one of 29 for the arrows. The other four stay at 35. Only one button grows, by 9, and two shrink by 6 each, so the row's total width is 3 pixels less than before. That keeps TchBtn's right edge inside the panel. In the same constants block I'll nudge kDigitalRadioWidth from 68 to 70 and kFreeRadioWidth from 34 to 35, so those captions stop clipping. Wherever those radios are placed, I should check that the extra pixels don't collide with the widget to their right, since I'm only changing the constants here.

One subtlety is that capturing left by reference in a lambda is only fine because the lambda is used right away within buildLowerPanels. It is not stored or connected to a signal, so there's no dangling reference. The connect calls after it only reference the button pointers. Tooltips, object names and the context-menu policy are unchanged, so any code that finds buttons by objectName keeps working.

For testing, I'd pin down the geometry. GetBtn starts at kInner. Each following button's x equals the previous x plus its allotted width. StopBtn is 43 wide, the arrow buttons are 28 wide, and the rest are 34. TchBtn's right edge stays within the tools panel's width. A check that the radio buttons' widths match the new constants and don't overlap their neighbours would also catch layout regressions.